The small 11-pixel sans font is built by hand in more than one place. The status bar asks for Arial then Liberation Sans, while the About dialog's buttons ask only for Liberation Sans. Define this font once so every widget that uses it stays consistent and easy to change.

Today this layout header defines StatusFont(), which sets families to Arial then Liberation Sans with a pixel size of 11, and StatusPanel uses it. The About dialog builds its own QFont for cmdOK and cmdSysInfo from "Liberation Sans" alone at 11 pixels. So the same small sans face is described twice, with a different fallback order. I want one shared helper in resources, next to SerifFont.h, probably called SmallSans(). It takes an optional preference for which family comes first. The default keeps the status bar's Arial-first order, and the About buttons can ask for Liberation first.

Because the helper moves out of this header, StatusFont() and the QStringList include go, and SansFont.h is included here instead. That way code that includes this header still gets the helper. StatusPanel switches to SmallSans(), and frmAbout includes the new header. Some other caller may still use StatusFont(), so I need to search for one. A test should pin down that SmallSans() gives Arial-then-Liberation at 11 pixels, and that the Liberation option puts Liberation Sans first at the same size.